The client now bounds the reading of a response head as a whole rather than per read, but the response-head fuzz target only reads heads through the plain stream. A mistake in the bounded path would go unnoticed: a lost or repeated byte, a read that stops early, or a different failure. The fuzz target should also read each input through that bounded path, using a bound that never runs out, and require the same outcome as the ordinary piecewise read. It should also assert that an accepted status code never starts with zero.

Today `Read` builds a response over `PiecesImpl` and calls `Receive(false)`. `FuzzResponseHead` compares a whole read with a read in pieces of 1 to 7 bytes, picked by the first input byte. `Receive` and `ReceiveHeaderBlock` now take an optional `HeadWait*`. When one is given, they read through `BoundedHeadInput`. That wrapper caps each read at the bytes `Available()` reports. It calls `BeforeWait()` only when nothing is available and the stream is not at its end, and then lets a single byte through. The capping and byte counting are where a bug would hide, and none of it runs unless the harness passes a wait.

I will give `Read` a `bounded` flag and pass a local `HeadWait` whose `BeforeWait` does nothing. The harness must stay deterministic, so a real deadline like the client's would make results depend on timing. A bound that never fires tests the stream logic alone. I run the bounded read on the small pieces, since that is where `Available()` and `ready_` change most often. Its whole `Outcome` must equal `pieces`, not just the failure texts, so status, headers and body all have to agree. I still need to check that `Outcome` has an `operator==` or can be given one.

Some edge cases need a look. The status line may be taken from the stream's window without touching the wrapper. At end of stream the wrapper does not ask the bound and `Receive` closes `input_` itself, while the wrapper's own `Close` does nothing. I also need to confirm how `PiecesImpl::Available` reports a piece boundary, so that `BeforeWait` is really reached. The new check `o.code[0] != '0'` runs only on heads that parsed. I need to confirm that `ParseStatusLine` rejects a code with a leading zero, or the fuzzer will flag it at once.